The online/offline indicators and the status panels fall behind the real state of the drive link. When a command connects, disconnects or switches between the single link and the network (or changes node) from inside a setup window or a question, the panels still show the old state until something else refreshes them. The main window should always show the link's current state, including while modal windows are open. The network drop-down tree should also be cleaner to use.

Today the main window hears about link changes only through `views.linkIndicators`, which calls `setLinkIndicators(online)`. That updates the online button but passes only a bool. So a switch between single and network connection, or a change of node address, never reaches the panels. Changes made deep inside modal windows and questions can slip by too. My plan is to have that hook call `RefreshStatusPanels()`. Then, as a safety net, I record what the panels last showed in a small `LinkStateShown` struct (online, `Connection` kind, node), with a defaulted `operator==`. A 100 ms timer named "LinkStateWatch" compares `linkStateShown()`, read from app state, against `m_linkStateShown` and refreshes only when they differ. That is why the header needs `base/AppState.h` for `Connection`. The refresh code still has to store `m_linkStateShown`. Otherwise the watch would keep refreshing on every tick.

Separately, the hand-built combo is a QComboBox with a QTreeView popup plus a separate `QPersistentModelIndex` selection. I move it into a `NetworkTreeCombo` class that exposes `selectedItem()` and `clearSelection(text)`. The window drops the member and its tree/header includes, and the scan and Go handlers use the new calls. A test should drive the window through menus while modal windows are open and check that the panels follow each link change. The new test fixture stops every form timer except the watch.